Skipping over a picture's compressed image data goes block by block through giflib. That is slow when we only want to pass the data, not decode it. Skipping frames should run as fast as the sub-block walk elsewhere in the project, with truncated input still reported as a read error.

Right now skipIndices calls DGifGetCode and then DGifGetCodeNext until the block pointer comes back null. That is one giflib call per sub-block, and every call hands back data we never look at. The file is already in memory_.bytes, and memory_.at is probably the read position that giflib's input callback moves forward. So I can walk the sub-blocks directly from that position, starting just after the code size byte that giflib has already read. I add 1 plus the size byte each time, stop at a zero-size terminator, and then store the new offset back into memory_.at so giflib picks up from there. I still need to confirm that the callback really reads from memory_.at and has no buffering of its own that would get out of step.

Each size is only known once the block before it has been read, so the walk stalls on memory. Like subBlocks in the other file, I prefetch 16 * 256 bytes ahead, as if every block were full, and clamp the address to bytes.size() - 1. If the offset runs past the end before a terminator turns up, I throw Error(Problem::ReadError). A terminator that sits exactly at the end is fine. Tests should check that a multi-frame file skips to the correct next frame, that a missing terminator raises ReadError, and that a block whose size runs past the end also raises ReadError.